Two library flush tests each run their body twice, once with the captures folder on the test's own volume and once on the shared-memory volume, and each builds that loop by hand. The copies have already drifted: one clears the library root between the two runs and the other does not, so the cross-volume run of the index-failure test can start from state left by the first run. Factor the two-volume setup so both tests get the same target choice, trace label and cleanup, and have each run begin from a clean library.

Today both FlushWhoseIndexCannotBeWrittenMovesNothing and FlushNeverFollowsALinkPlantedAtThePendingCapturesName open with the same scaffolding. They check whether /dev/shm is a directory, make a TempDir named shm_parent only to borrow a unique filename, and loop over across in {false, true}. They skip the cross run when there is no second volume, set a SCOPED_TRACE, and pick either tmp_ / "drive/shots" or a path under /dev/shm. The cleanup at the end differs. The index test removes only the target. The link test removes the target and then root().

That difference is the real problem, beyond the duplication. The index test never clears root(), so on its second pass load(target) runs against a library root that still holds whatever the first pass left there. That could be an index, pending files or thumbnails. But the cross-volume run is not checking a fresh library the way its name and comment say. The copies drifted because nothing ties them together.

I'll write a small helper, on_each_volume, next to the UniqueDestination tests. It takes the local target and a std::function callback that receives the chosen path. It keeps the TempDir trick for a unique name under /dev/shm, loops over {here, there}, sets the same "one volume" and "across volumes" trace text, runs the body, and then removes the target. Removing the target belongs in the helper because the helper chose the path. Clearing root() stays in each body, since that is the fixture's state and not a property of the volume. The index test gains a remove_all(root()) at its end, and the link test drops its own target removal. The body becomes a lambda capturing by reference, so it keeps its access to tmp_, root(), load and the fixture helpers unchanged. The file now needs <functional>.

I considered a parameterised test over the volume, but the fixture is a plain TEST_F, and turning it into a TEST_P for two tests is more machinery than a shared loop. A template parameter instead of std::function would avoid the type erasure, but in test code the named signature reads better.

I am also dropping the check for whether /dev/shm is a directory, so the cross-volume pass always runs. The copy path is exactly what the across case exists to cover, and a silent skip would hide it. This does assume /dev/shm exists wherever these tests run. If a build host lacks it, the body will fail loudly on that pass, which is better than passing without covering the copy. The ASSERT inside a lambda only returns from the lambda, so a failed assertion in the first pass still lets the helper clean up and try the second pass. That is acceptable here.

A related cleanup is in the kill-point tests. MoveKillPoints::prepare repeats fresh_library's capture-writing loop only to draw noise images at a different size. I'll give fresh_library an optional drawing function that defaults to picture, take width and height from the image, and have prepare call it with noise. There are small differences worth rechecking. prepare used ASSERT and solid(8, 6, seed) thumbnails, while fresh_library uses EXPECT and picture thumbnails. I still need to confirm that fresh_library saves the index the way prepare did. For verification, both flush tests should still pass on both passes with their traces intact, and the index test's second pass should now start without leftovers from the first.